Several calibration writes are never put through the unanswered-write table: the pressure unit and its full scale, the zero supply words, the custom curve's two halves and its stroke length, and most of the loop calibration wizard's step codes. The every-write coverage check lets them pass because it accepts a note naming some other page test. Those tests do not try the four ways a write can go. Every write should have real rows in the table, and the check should stop accepting a pointer elsewhere. The wizard must also not move on silently after a step code the device did not take.

The coverage check walks the list of write sites. Each entry gives a file, the write call, how many times it is called, and the table cases that try it. For every entry it compares the number of calls in the source with the listed count. It then looks up each named case in the unanswered-write table, or in a test of its own when the name carries the "test:" prefix. Today an entry may have no cases at all if it sets `triedElsewhere` to a string naming a page test. The assertion accepts either non-empty cases or that string. Seven calibration entries lean on it. `WriteCalLoop` has one case, for the abort on leaving, plus a note. That note only points at the page test. Nothing checks that the write is tried unanswered, answered and refused, and answered and taken.

I drop the escape hatch instead of keeping it beside real rows. If the field stays, the next new write can fall back on it again. So I remove `triedElsewhere` from `WriteSites` and make the assertion require non-empty cases, with the message "no rows named". Each of the seven entries then names its rows. `WriteCalLoop` names four: the abort on leaving, the start, the step 2 Accept and the step back. `WriteMiscLong69` keeps a count of 2, because the full scale is written before the unit and written back after a unit the device did not take. I give it both "pressure unit's full scale" and "pressure unit", and a short comment explains the pair. `WriteUnits`, the zero supply `WriteMiscWord`, `WriteCharact`, `WriteCharact2` and the curve's stroke `WriteMiscWord` each get one row.

The rows have to exist first. The table gets a group of calibration setting cases for K90 and K40. The pressure unit is switched from psi to bar there, and the full-scale words are expected to follow. The table's header comment no longer says these writes are left to their page tests. It now says the page tests try more of some of them. Writing the loop rows shows a gap in the wizard. Step 1's Next went to step 2 whatever the device answered. Previous sent its code and moved back without checking. So the wizard needs to tell the user when a code is not taken, say where the device stands, and stay on the step. When there was no reply at all, it falls back to the existing unanswered message. The Accept step already keeps Next disabled on a refused code. It now also says so in a box.

There are some edge cases. A case name in this list that does not match a table row exactly fails the lookup, so the names must match the table's text. The call counts stay as they are, because the page sources keep the same number of write calls. Step 5's Previous and the Accept step's Previous both go through the same step-back path. An Accept step whose previous code is the abort code still aborts, as before.

The coverage test itself should pin down two things. Every listed write names at least one row, and every named row exists. The new table rows should pin down, for each of the four ways, whether the device ends up holding the new unit, words or curve. They should also pin down whether the wizard advances, and which box and log line the user gets.